When a project is exported, every frame each picture will draw is already known. A large JPEG is therefore decoded only as wide as its most detailed frame needs. Every reduced copy is still built, though, down to the smallest, even when no frame of the run will ever draw from the coarser ones. That costs time and memory during export for nothing. The export should build only the reduced copies that the run's frames can use. After the export, the preview should get the whole picture back with all its copies, so nothing in the editor looks different.

Today the picture class keeps a single number, m_widthNeeded, set through setWidthNeeded() from widthNeeded(). loadSource reads it as the minimum width for a reduced JPEG decode. The gradual pipeline is then started with levelSizes(schedule, width, height), which goes as far as the schedule's level count and MipSchedule::kMaxLevels allow, building every coarser level. The only record of a specialised load is reducedForDetail. The export source uses that flag to unload pictures at the end, and to reload them in planDetail when a new run needs more width.

To skip the unneeded levels I need the other end of the range as well: how narrow the least detailed frame of the scene draws the picture. So I am replacing the single width with a small value pair, widest and narrowest, with known() meaning widest is nonzero and defaulted equality. detailNeeded() returns that pair and setDetailNeeded() stores it. loadSource keeps widest as minimumWidth for the decode as before. From narrowest it works out the coarsest level that chooseLevel() could pick for such a frame, and passes that as a cap into levelSizes. That calculation has to divide the margin back out and compare against the schedule's thresholds, so it picks the same level chooseLevel() would. Unknown values (narrowest or width zero) fall back to kMaxLevels, so nothing changes when no need is set. buildLevels gains a matching lastLevel parameter, defaulting to kMaxLevels, so the deferred path can be capped the same way.

One flag is no longer enough to describe what was loaded. A picture may be decoded at full width and still be missing its coarse levels, which reducedForDetail alone would not show. So I am recording the need each load was made for, both in Built and as m_madeFor, and exposing it as madeFor(). An empty value means the whole picture with every copy. The export source then unloads at destruction whenever madeFor() is known, not just when it was reduced. In planDetail it reloads whenever the made-for value differs from the new need. That is stricter than the old check, which only looked at whether the width was too small. A load made for a wider range can still lack a level that a narrower frame in the new run needs, so inequality is the simpler correct rule.

A few edge cases. The budget path and auto levels already force the need to be empty, so those loads stay whole and madeFor should stay unknown for them. The picture's histogram still comes from the full decode. Source::Kind::Pixels and held pictures skip the pipeline and should not record a need either.

The existing large-JPEG export test should keep its checks on reduced width against widest. It should also capture mipLevelsBuilt() during the export and assert that the number is lower than after the preview reloads the picture, showing that the coarser copies were left out and then restored.